Nodes keep their column choices (children) for the passes up to a fixed cap of 2^22. On large graphs this is slower than forming them again, because the kept memory is touched for the first time. The cap should be lower by default and adjustable per run, so the speed can be tuned. Results must not change.

Right now Network::Complete copies a node's children into graph_->KeptChildren whenever graph_->Kept plus children.size() stays within kKeptChildren, a file-level constant of 2^22. Past that cap, later passes form the children again. The kept store is fresh memory, and on large graphs touching it for the first time costs more than rebuilding the children. So the cap is too high, and because it is a constant it cannot be tuned or set to zero for testing.

I'm moving the cap into NetworkLimits as KeptChildren, defaulting to 2^18, and dropping the constant. Complete will read limits_.KeptChildren. A value of 0 means no node keeps its children. The cap only chooses between keeping and rebuilding, so any value has to give identical tallies. The tests should run random tables and the larger-total tables with KeptChildren = 0 and check the results match the enumeration and the other limit settings.